Calling `main` registers the codec's host callbacks again every time. If that happens while a read handle is still open, the handle stops using the callbacks it was opened with. Later reads then go through another host's file I/O, and closing frees memory through the wrong allocator. An open decoder should keep reading and closing through the host it was opened under.

Today the Decoder constructor takes only the file handle and the StreamInfo, and reader_.open gets just the file, offset and length. So the reader and the later teardown probably reach the host I/O and allocator through whatever callbacks are registered at that moment. `main`, and registerCodecForMemoryFiles with it, replaces those callbacks on every call. An open handle therefore switches hosts partway through its life. I will give the Decoder its own HostIoCallbacks copy, io_, taken in at construction and passed to reader_.open, plus an io() accessor. closeRead can then free the decoder through the allocator that made it. A copy is safer than a pointer to the global: a pointer would still see the overwrite. The call site that builds a Decoder, openRead, and the close path still need updating.

For the test, I open a decoder under the test host and read 100 frames. Then I register the memory-file callbacks and read the remaining 39900 frames. The whole output must match the packed 16-bit samples, and after closeRead and releasing the header, the test allocator must report no live allocations. Finally I re-register the test host so later tests start clean.